Menu titles and other built-in strings are turned into text by treating their bytes as Latin-1, even though the source holds them as UTF-8. A title containing a non-ASCII character would show up garbled. Every string literal should decode the same way, as UTF-8.

In EditActions, each menu item's title goes through QString::fromLatin1. A UTF-8 byte sequence read as Latin-1 turns into several wrong characters. Today's titles may all be ASCII, but that breaks the moment one gains a typographic character. The same pattern shows up in the section tables, column titles, option names and alert object names. So I'm routing all of them through the shared utf8Text helper from PathBytes.h. Sprinkling QString::fromUtf8 at each call site would also work, but one helper keeps a single place for the decoding rule. In this file I include PathBytes.h and swap the call in the EditActions constructor.

While I'm here, hasSlot passes a QByteArray temporary to indexOfMethod, which takes a const char*. I'm making the conversion explicit with constData() on the concatenated array, so the code doesn't rely on an implicit cast. The temporary lives until the end of the full expression, so the pointer stays valid.

A test should check that a menu action whose title contains non-ASCII UTF-8 shows the intended characters. It should also check that hasSlot still finds slots like cut() on the usual editor widgets.